The spawn line can push a new customer in while the player is still holding or dragging one of its guests, once the short rest runs out mid-drag. Newcomers then shift the line under the player's hand. The line should stay fully rested for as long as one of its guests is pressed or dragged, and keep resting a while after she is let go. The pointer merely arriving on a guest should still give a short rest.

Today the line keeps one flag, mWorked, which is true when a guest of the line was worked in the last tick, meaning the pointer on her, a press or a drag. It restarts mRestTicks only when that state begins or ends. The comments say the rest runs out even while the working goes on. A press or drag that lasts longer than kRestTicks (100) therefore lets a newcomer be pushed in at the front during the drag. That is the situation the rest exists to prevent.

I will split the cases. While a guest is pressed or dragged, or about to be, Update holds the rest full every tick. Letting her go then leaves a whole kRestTicks before a newcomer can come in. Hover keeps its edge behaviour: a new flag, mPointedAt, records whether the pointer was on a guest in the last tick, and the rest restarts only when the pointer comes onto one. Hovering alone then still runs out, so a resting pointer cannot block spawning forever. Moving the pointer off a guest no longer restarts anything. The Update, kRestTicks and header comments need rewording to match.

"About to be" is the subtle part. I need to check how the input code signals a pending press, and how Update reads the drag and press state. Tests should cover these cases. A long drag produces no spawn until kRestTicks after release. A hover spawns once the rest runs out. Moving the pointer onto a guest again restarts the rest.